The chart legend can only be drawn onto the chart's own auxiliary bitmap, and drawing it always overwrites the stored legend rectangle. I want to draw the same legend onto another canvas without disturbing where the on-screen legend is recorded to be.

Today `DrawLegend` does three things at once. It clears `MyLegendRect`, takes the canvas from `MyAuxBitmap`, and returns early when `LegendPlace` leaves no width (`place.Right <= place.Left`). Otherwise it paints the entries and records `{left, top, right, top + h}` as the legend rectangle. Because the canvas and the member write are fixed inside it, no caller can render the legend elsewhere. I could add a flag or save and restore `MyLegendRect` around a second call, but that is clumsy.

Instead I'll move the painting into a const member that takes a `TCanvas&` and returns the rectangle it drew in. It returns an empty `TRect` when there is no room. `DrawLegend` becomes a one-liner that assigns that result to `MyLegendRect`. The no-room case still ends with an empty rect, as the old reset-then-return did. `LegendPlace` is already const, and the body only reads `MySignal`, so const holds. The header needs the new declaration. A test should check two things. Drawing onto a separate canvas must leave `MyLegendRect` untouched. `DrawLegend` must still record the rect, or an empty one when there is no room.